A delta that contains a zero-length copy command can be rejected even though that command contributes nothing to the output. This happens when its offset lies past the basis file's end or beyond any possible file offset. Such deltas should apply cleanly. This should hold with or without a reverse patch and with digest computation enabled.

In readFile, every command that readCommand returns is handed straight to applyCommand, unless it marks the end. For a copy, applying probably means seeking the basis to cmd.start before reading cmd.length bytes. With a length of zero nothing would be read, but the seek still happens. An offset past the basis end, or near the top of the 64-bit range, can make that seek fail, so a harmless delta is rejected. When a reverse patch is requested, the empty copy is also recorded in d->blocks via insertSameBlock, which is pointless.

The simplest fix is to skip any command whose length is zero before applyCommand runs. Putting the check there also keeps insertSameBlock from seeing it. I could instead special-case the seek inside applyCommand. I prefer to skip the command, because there is nothing to write, hash or track, and the skip also covers empty literals. A test should build a literal followed by a zero-length copy at several offsets. Each case should produce only the literal, reverse back to the basis, and succeed with a digest set.